The QOX field layer can only store numbers one at a time. Saving a large numeric buffer, such as thousands of doubles, means one value call per number. That bloats the file, slows reading and writing, and makes the ASCII form hard to read. We want a typed array value: one field value that holds many bytes, ints, longs, floats or doubles of a single type. It should be writable and readable in the binary, ASCII and encrypted forms, round-trip extreme values exactly, and reject damaged or truncated counts instead of over-reading.

Right now a Value has scalar types 'C', 'I', 'L', 'F', 'D' and 'S', plus 'R' for raw bytes. In ASCII a "*" always introduces a raw value. Nothing describes a run of numbers of one type, so the header needs new codes. I am using lowercase letters 'b', 'i', 'l', 'f' and 'd'. They are the same byte in binary and the letter after "*" in ASCII. Because of that, the ASCII reader can tell an array apart from raw data by checking whether the character after "*" is an array code. IsArrayCode does that check, and ArrayItemSize gives 1, 4 or 8 bytes per item.

I am reusing mRawPos and mRawSize in Value instead of adding new fields. For an array they hold the first item (its bytes in binary, its text in ASCII) and the item count rather than a byte count. The comment on the struct has to say this so nobody treats an array count as a byte length. The binary head is kArrayHead, one code byte plus a 32-bit count. The reader has to check that count times the item size fits in the bytes left before advancing the position. In ASCII, the head parse limits the count to ten digits and 0xFFFFFFFF. It rejects a count above half the remaining text, because each item takes at least one character and a separator. Then it walks over the items, and conversion happens later. A very long ASCII array would be a single unreadable line, so the writer puts kArrayLineItems items on each line, indented at the current depth, when there are more than that. kArrayItemText sizes the format buffer.

Reading a large array normally takes several calls at the same position: one for the type, one for the count, then the read itself. Decoding the head each time would walk the whole ASCII text again and again. So I am caching the last peek in KQoxPrivate as mPeekPos, mPeekEnd and mPeekValue. The cache has to be invalidated whenever the file is dropped, otherwise a stale position could match in a new file.

The tests should round-trip every type in every form with extreme values: signed zero, DBL_MAX, denormals, infinities, INT_MIN, LLONG_MIN, and bytes 128 and 255. They should cover an empty array written from a null pointer, an array longer than one ASCII line, a scalar written after an array, and the exact byte and text layouts. They should also check conversions and confirm that a damaged count is rejected.